When a memo file fails to open in the viewer, because it is password-protected with no password given or because it cannot be read, the status bar briefly explains why. The next selection message from the view then overwrites the explanation with selection text, so the user loses the only hint about what went wrong. The reason should stay visible in the status bar until a file opens successfully.

Right now CViewerWindow::Open writes the failure text straight into m_status in both failure branches. That covers result -2, the protected file with no password, and any other non-zero result, where the reason comes from a filesystem check or falls back to "cannot be read, or it is not a Quillet memo file". Open still calls m_view->SetActive(1) after loading. Pane::customEvent, meanwhile, replaces the label text with SelectionText whenever a WM_VIEW_SELECTION message arrives. Selection messages are probably posted even when loading fails, perhaps from SetActive itself, and they erase the explanation. I could try to stop the view from posting selection messages after a failure. That would mean changing CMainDlg, though, and the message may be legitimate elsewhere. The simpler option is to have the window remember why the file is not open.

I'll add a QString m_problem member, commented in the header, which also needs the QString include. Open clears it at the start, each failure branch assigns the message to it instead of the label, and one line at the end puts it on the status bar when it is non-empty. The selection handler updates the label only while m_problem is empty. A second successful Open resets the state, so selection text comes back. A test should open a missing or unreadable file, send a WM_VIEW_SELECTION, and check that StatusText still holds the "Cannot open" message. After a successful Open, the same message should show selection text.